The waybill save benchmark can time the posting rules alone on the last save's postings only when those rules ran a test on them. The waybill's rules check its two accounts once for all lines and then just make the postings' statements, testing none. So for the waybill that measurement returns nothing, and the benchmark cannot compare the posting script making the same postings' statements alone against the target. The benchmark should time the rules alone for the waybill too, using the postings its form makes from the typed values.

Today PostingRulesAloneOfLastSave reads g_lastSaveRules. It returns -1 when that has no lines or an empty list. Otherwise it reads the posting facts, captures statements and times RunPostingRules over them. For a save like the waybill, whose rules only make statements and test nothing, g_lastSaveRules is probably never filled. The "rules alone" time is therefore missing exactly where the benchmark now wants a second comparison (target <= 1.5).

I'll keep a second, file-level CLastPostingTest, g_madeWithoutTest. The benchmark fills it through a new SetPostingsMadeWithoutTest(date, branch, lines), declared in the header. The benchmark's main calls it with the prototype's date, branch and postings right after building the raw statements. In PostingRulesAloneOfLastSave, a save counts as tested when g_lastSaveRules has a non-empty list; only then is it used. Otherwise I fall back to g_madeWithoutTest. For the fallback I don't call RunPostingRules, since there is no test to run. A small MakePostingStatementsAlone calls nledmark::PostingStatements(1, date, branch, lines, made) into a throwaway vector and returns its result, so a refusal still prints the existing error. I prefer this to faking a test record in g_lastSaveRules, because that would blur which saves actually tested their postings.

Edge cases follow from this. If neither record has lines, the existing guard still returns -1. A tested save always wins over the fallback, so benchmarks of other documents are unaffected even if the setter was called earlier. The postings are moved into a shared_ptr to const vector, matching the field's type. A test should pin down three things for the waybill. The rules-alone time is no longer -1. The postings count equals the prototype's lines. And saves that do test still time RunPostingRules on their own record.